The document JSON save/load file includes headers it no longer needs. It also writes a final raw newline with no note of why. This tidy-up should leave the saved output exactly as it is, so readers aren't misled about what the file depends on or intends.

SaveDocumentJson opens a FILE* and streams text through a JsonWriter whose sink calls std::fwrite. Once DocumentWriter has written the document, it appends a bare out.Raw("\n"), then checks Finish and closes the file. No std::ofstream appears in that path, so the <fstream> include looks left over. <cmath> is probably also unused here, since float formatting seems to live with WriteFloat in the JSON helpers. Before dropping either include I still need to check the rest of this file for any std:: math call or stream use. The lone newline write reads like an accident. A short comment saying the text deliberately ends with a line break fixes that, and I am keeping the write rather than moving it into the writer.

This goes alongside the helper cleanup elsewhere: Prepare now passes a failed custom codec's writer error to the outer writer, and ParseJson now has one overload. A test should check that the saved output is byte-for-byte the same, including the trailing newline, and that the file still compiles without the two headers.